The key setup view and the assistant consent panel each build the same centred, width-capped column by hand, an outer horizontal layout with stretches around a body widget. The duplicated layout code should be shared, so both sheets stay readable in wide windows and stay consistent.

Right now KeySetupView's constructor builds an outer QHBoxLayout on itself with kKeySetupPadding margins. It adds a body widget capped at 560 wide, flanked by stretches of factor 1 with the body at factor 100, and puts a QVBoxLayout with zero margins and 12 spacing inside the body. AssistantSpace::make_consent_panel does the same with 520 and kConsentPadding. I'll move this into a shared helper next to well_panel that takes the panel, max width, margin and spacing and returns the inner column. The body then comes from column->parentWidget(), since later code parents labels and rows to it.

The helper sets its margins through tw::to_margins(margin) with a double margin, so I need to confirm that kKeySetupPadding and kConsentPadding convert the same way they did when passed directly as four ints. That helper file also needs to include QHBoxLayout. A test should check that the body stays at most the max width, stays centred in a wide panel, and that the column spacing and margins are unchanged.